When the spooler's saved state is read back, a damaged DEVMODE for a printer is taken as-is, even when it holds fewer bytes than its own size fields claim. Such a DEVMODE should be dropped, so the printer simply has none and later readers never see a truncated record.

Today Apply handles the "devmode" key by storing whatever Unhex returns straight into printer->devmode. That covers a hex string cut short, one holding only the header, one whose dmSize is too small, and one whose dmDriverExtra points past the end. Anything that later reads the DEVMODE, for example EnumPrintersW level 2 filling pDevMode, probably trusts dmSize plus dmDriverExtra and would read past the stored bytes. I want the fix where the state file is read, not in every consumer. DevmodeLength already works out a DEVMODE's length from a buffer and its size, so I use it: if the bytes hold a valid length, I trim to that length, and otherwise I clear the vector.

An empty value stays empty. A test should corrupt the saved line in each of those four ways, reload, and check that pDevMode comes back null.